Several files don't match the project's formatting style. Short case labels keep their return on the same line, and if/else chains put their bodies on the same line. Aligned initializer lists and wrapped call chains are indented inconsistently. We want every file to match what the configured formatter produces, so format checks pass and future diffs show only real changes.

The IntentConfiguration test builds its configuration with a hand-wrapped call. The lambda that returns CountIntent{step} is split across three lines, and the chained configurationDisplayName, description, supportedFamilies and contentMarginsDisabled calls sit at an indent the formatter would not pick. Nothing about behaviour is wrong. The kind, intentKind and displayName expectations hold either way. The problem is only that the file disagrees with the formatter's output. The same drift shows up elsewhere: single-line switch cases in widgetCanvasSize and shortName, one-line if/else bodies in the --scheme and --mode parsing, and column alignment in familyNames.

I'd rather run the formatter over all of these than hand-edit each spot. Hand edits would just drift again, and a formatter pass fixes them together and consistently. In the test, the first two arguments go on the first line, the lambda collapses to one line, and the chained calls are indented under the call.

Because this is purely whitespace, no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.